The message-box and file-dialog helpers sit in the `platform` namespace next to the Windows-style constants and settings code. Yet they are Qt widget code that pops up real windows. That blurs the line between the thin platform layer and the UI layer. These dialog entry points should live in the UI namespace, and callers should say so explicitly. The button and icon enums and the result IDs stay platform-level.

Today the message-box implementation file opens `namespace platform`. Its `realMessageBox` maps `QMessageBox::StandardButton` values to `IdOk`, `IdCancel`, `IdYes` and `IdNo` without qualification, because those constants share the namespace. When the box is closed without a button, it falls back to `IdOk` for a plain OK box, `IdNo` for YesNo, and `IdCancel` otherwise. I want `messageBox`, `appMessageBox`, `setMessageBoxHandler`, `MessageBoxRequest` and the file-dialog request and runner to move into `ui`. The result IDs and the `MbButtons`/`MbIcon` enums stay in `platform`. They are plain values that non-UI code compares against, so keeping them there means callers such as `askToSave` keep testing against `platform::IdNo`.

Once the namespace changes, the ID references in `realMessageBox` and its close fallback must be qualified as `platform::IdOk` and so on. The header pulls `MbButtons` and `MbIcon` into `ui` through using-declarations, so `MessageBoxRequest` and the `MbButtons::` switch cases need no further edits. Every caller has to be updated: print, document commands and file archive code switch to `ui::appMessageBox`, `ui::messageBox` and `ui::FileDialogRequest`/`ui::runFileDialog`. The mapping logic is untouched, so a test should confirm that each button set still returns the same IDs and the same close fallback, and that an installed handler is still consulted and restored.